On the style property page, pressing Tab moves the focus in an order that does not follow the layout. It should go row by row across both columns: number, shape, ID, library, on colour, on picture, off colour, off picture. That way keyboard users move through the page the way it reads.

Right now pageStyle creates its controls and wires the signals but never sets a tab order. Qt therefore uses creation order, and that order probably goes down one column before the other instead of across the visible rows. The page has two columns. On the left are the spin buttons vscNum_ and vscID_ and the on colour and off colour buttons. On the right are cobShape_, cobLibrary_ and the two picture buttons. Reading row by row gives vscNum_, cobShape_, vscID_, cobLibrary_, cmdONColor_, cmdOnPicture, cmdOffColor_, cmdOffPicture.

The other pages (LED, caption, background, font) are getting the same treatment through the PropertyPage helper SetTabOrder. I'll call it with that list right after the geometry is set and before connecting the signals, rather than chaining QWidget::setTabOrder calls by hand. Every widget in the list must exist by that point, so the call goes after cmdOffPicture is created. A test could focus vscNum_, press Tab repeatedly, and check that focus visits each control in that order.